The source of the tool that makes the Spanish data (readPictures, formListing and main) does not follow the project's formatting style. Several lines run past the column limit. Some `if` and `for` statements keep their body on the same line. I want this file, like the other sources being tidied in the same pass, to match the project's formatter settings. Then format checks pass and later diffs show only real changes. Behaviour must stay exactly the same.

Right now readPictures puts the `push_back` for regular files on the same line as `if (entry.is_regular_file())`. It also puts the `readFile` assignment on the same line as its range-for. The first of them also runs past the column limit. In formListing, the tab-separated concatenation breaks at a point the formatter would not choose. In main, the `writeFile` call for the `.tql` script packs the path and the `makeDatabaseScript(...)` call under an alignment that doesn't fit the formatter's rules. None of this is a bug. It is a drift from the style the rest of the code is being brought to, and it makes every later edit noisy.

I'll apply the formatter's output rather than hand-tuning the lines, so the result is whatever the configured tool produces. I'll do the same in the other files of this pass: the database-script builder with its object-type string and literal parser, plus the connection and enumeration-cache tests. Hand edits would drift again. The statement bodies move to their own lines. The long concatenation in formListing breaks after `image.form + "\t" +`. The `.tql` `writeFile` call opens its argument list on a new line.

The risk is only semantic. The order of string concatenation, the `folder + "/" + picture.name` path and the arguments passed to `makeDatabaseScript` must not change, and no braces or scopes may shift. To pin this down, a run should write `.json`, `.tql` and `_forms.tsv` output byte-identical to before. The existing tests should pass unchanged, and a dry-run format check over the file should report nothing.